The test HTTP host lets each canned answer set its own status, Content-Range and body. Today it keeps httplib from cutting that body to the requested range a second time by casting away const on the request and clearing its ranges. That is fragile and depends on httplib internals. Every answer, including partial ones, must still reach the client exactly as written, with the correct length and content type.

In TestHost's constructor, the handler const_casts the request and empties req.ranges before calling the answer. The idea is that httplib then treats the response as unranged and leaves the body alone. This mutates something the library hands over as const, and it relies on httplib reading ranges only after the handler returns. That is probably not a stable assumption. A cleaner approach stays on the response side. httplib sends what a content provider without a length writes as it is, so it never re-cuts it. After the answer runs, I move the body into such a provider and leave req alone.

For this I use a private static helper. If the body is empty it returns and sends nothing through a provider. Otherwise it takes the Content-Type header value, erases that header so it is not sent twice, and passes the type to set_content_provider. It also sets Content-Length to the body's size, so the response carries its length as a plain body would. The provider writes the moved body once and calls done. std::exchange needs the utility header. Tests should pin three things: a 206 answer to a range request arrives with exactly the bytes written, a 200 answer ignoring the range arrives whole, and the Content-Type header is unchanged.